Two lines in this source file run past the project's column limit: the directory-scanning loop header in findPlanOfLog and the character check in shellCommand. They should be re-wrapped to fit the limit, with no change in behaviour, so the file passes formatting checks and is easier to read.

Two lines are too wide. The first is the range-for in findPlanOfLog, which builds an fs::directory_iterator over the log's parent folder, or "." when the folder is empty, and passes an error_code. The second is the condition in shellCommand that clears plain when a character is neither alphanumeric nor in the allowed punctuation set "-_./=:,+%@". I want to fix the width only. The simplest way is to break the for header after the colon and break the if condition after the &&, with continuation indents that match the formatter's style. I considered hoisting the iterator into a named variable or pulling the allowed set into a constant, but either one changes the code's structure for a purely cosmetic goal.

Nothing else has to change, and no new test is needed. The existing tests for finding a plan file and for shell quoting should pass unchanged. A formatter check is probably what enforces the limit, so that check is what confirms the fix.